When a finished recording's name is already taken, the copy number is put right after the type digit, as in "_4(2)_12.avi". Players and readers that take the type and length from the name misread such files. The copy number should come after the length instead.

Right now, FinishedRecordPath strips the extension from the stem. When copy is greater than 1, it appends "(copy)" to the stem, then adds "_seconds" and the extension. The copy marker therefore sits between the type digit and the length. Anything that expects "_<type>_<seconds>" at the end of the name then sees a broken field. The header comment claims the length stays the last part, but a name like "4(2)_12" only barely keeps that true. I will build the name as stem + "_" + seconds first and append "(copy)" only when copy > 1, which gives "_4_12(2).avi". Copy 1 keeps the plain finished name.

Code that lists recordings by pattern probably needs to accept the optional "(n)" after the length rather than after the type. That regex and the header comment both need updating. The tests should fix the exact names for several cases: a free name, the same length already taken, the first copy also taken (giving (3)), only a copy taken, and a folder that has the plain name. The recovery test for a finished name that is already in use also needs its expected name updated.